When the cursor climbs back over lines that are still held, the rewritten output carries colour sequences the program never sent. In the "colours of rows climbed over" case, the redrawn line begins with an extra reset and white sequence before the blue text. Each climbed-over or redrawn line is treated as if its starting colours were unknown, even when the log shows them plainly. When the colours in force at a held line's start can be worked out, that line should start from them, so the output stays closer to what came in and gains no needless resets.

Right now `Screen::start` always sets `pen_` to `LineCells::start_pen()`. `model_row_above` does the same for `row.start_pen`, though only once the row's bytes are known to apply cleanly. That pen is relative to the line's own start. When it is written out it has to be composed with whatever leads up to the line, and that is where the extra reset-plus-white prefix in the expected output comes from. The colours really are knowable in two common cases. One is when the held bytes in `plain_` contain a full reset somewhere before the line. The other is when nothing has been written yet, so `plain_` begins the log and the terminal is in its reset state.

I'll add a private helper, `absolute_pen_at(offset)`. It looks back from `offset` in `plain_`, but no further than `plain_begin_` and no more than a fixed `LOOK_BACK` window. The window keeps a long held run from turning every start into a scan of the whole buffer. In that slice it finds the last `RESET_CODE`. If there is none, it only goes on when the slice reaches `plain_begin_` and the log start is still held. Then it starts from `LineCells::reset_pen()` and replays the colour sequences with `LineCells::pen_after`. An empty result means the colours are unknown, and both callers fall back to `start_pen()`. I'd rather not track an absolute pen as bytes are held. That would touch every path that appends to `plain_`, while deriving the pen when it's needed stays local and can simply give up.

The caution lives in `pen_after`. It gives up on a cursor restore (ESC 8), which brings back saved attributes. It also gives up on ESC c, a soft reset, a private SGR form, a sequence cut off at the slice's end, and a pen that grows past `MAX_PEN`. Any of these would make the derived pen a guess, and a wrong absolute pen is worse than a relative one.

The log-start condition needs a new flag, `log_start_held_`. It starts true and goes false whenever bytes leave for `out`. That happens in the overflow branch of `hold`, in `evict` after `write_row`, in `evict_plain`, and in `reset`, which `flush` runs after writing everything. Once anything has gone out, the start of `plain_` is no longer the log's start, so the terminal's state there is unknown. In `model_row_above` the row's start pen is now worked out before `plain_.resize(begin)` cuts the bytes away. The cells are resumed at column 0 with that pen, so `cells.pen()` after applying the content, and the `rebase` that uses it, start from the right colours. The old assignment of `start_pen()` inside the `known` branch goes away.

For tests, the climbed-over case should lose the leading reset-and-white. Beyond that, I want cases where the pen stays relative: a line after an ESC 8 or a soft reset, a reset lying more than `LOOK_BACK` bytes back, and a climb after some rows were evicted, where no reset is held and so the log start no longer counts. A case with a reset inside the held bytes but after output has begun should still come out absolute.